While no sound server is running, plays that should be cheaply skipped can still trigger a new connection attempt each time. Reconnects should be attempted at most once per retry interval whether or not a context object exists. Then busy periods without a server stay cheap, and a returning server is still picked up.

Today Play only holds back a reconnect when `context_` is non-null and less than `kRetryAfter` has passed since `connected_`. The throttle therefore depends on a failed context object still hanging around. If `pa_context_new` returns null, `context_` stays null after `Connect`, so the next Play skips the check and reconnects at once. Any other path that drops the context to null probably has the same effect. The timestamp should record the last attempt and stand on its own, not be tied to whether a context exists.

I will replace `connected_` with `std::optional<Clock::time_point> lastConnect_`, set in `Connect`, and guard on it alone. The optional keeps the very first Play free to connect immediately, where a zero time point would be ambiguous. The header needs `<optional>`. The test should pin down that busy minutes without a server try at most once each and still print the "no sound server" message only once. A play made more than a second after the last try should find the restarted server. The old immediate play after restart would now fall inside the retry window, so the test sleeps first.